The converter's Qt window lets users down in several small ways. Enter on a focused button does nothing; only Space works. Double-clicking a result selects just part of the number. Right-clicking a result offers no Italian copy menu. Long results get clipped. On dark themes, text on the fixed-colour backgrounds can become unreadable. Accessible descriptions never appear as tooltips. Screen readers announce the window oddly. Qt's own texts follow the system locale instead of Italian. The icon ships at one size only. All of this should be fixed so the window behaves as a polished, fully Italian desktop app.

Today MakeWidget builds buttons as plain QPushButton. That class answers Space but ignores Enter unless it is a dialog's default button, and this window is not a dialog. I'll subclass it and override keyPressEvent: Return or keypad Enter with no modifier other than KeypadModifier calls click(), and auto-repeat is skipped so holding the key fires only once. Calling click() goes through the same clicked signal that OnClick already listens to, so handlers run unchanged. The subclass adds no signals and needs no Q_OBJECT, so it still behaves as a QPushButton to Qt's type system. I'll update the header comment on OnClick to say Enter works on a focused button.

Result fields are QLabels with TextSelectableByMouse. A double-click there selects a word, and on something like "4,4668" that can catch only a piece that reads as a different number. An event filter object parented to the label will catch MouseButtonDblClick and select the whole text. The label's default context menu comes from Qt's text control and has no Italian "copy all" option, so I'll switch to CustomContextMenu and build a QMenu with "Copia" and "Seleziona tutto". "Copia" copies the selection, or the whole value when nothing is selected. Both actions are disabled while the field is empty. The menu deletes itself on close.

Clipped results: SetText sets the label text and its accessible name, and nothing else. I'll keep each result field's original font, taken after ApplyLook, in a map on Impl. On every change I'll start again from that original font and shrink it a quarter point at a time until QFontMetricsF fits the contents width minus margins, stopping at 4 points. Starting from the original each time matters, so a short value after a long one grows back. The tooltip becomes the full value, or the spec's description when the field is empty, which is why descriptions need their own map. SetText returns early when the text is unchanged, so fitting runs only on real changes. One thing I can't rule out: the first SetText could run before the layout sets the widget's size, in which case contentsRect might still be stale.

For themes, ApplyLook sets only the Window colour when a background is given. On a dark theme, WindowText stays light on a light fill. Setting WindowText and Text to black alongside it fixes that. The accessible description also becomes the tooltip. Since the form table's descriptions become visible this way, they should be worded for sighted users too, for example by giving the accepted range.

Accessibility: a top-level plain QWidget is exposed as a filler. I'll install an accessibility factory, once, through a function-local static in the Form constructor. It returns a QAccessibleWidget with the Window role for a QWidget-class object that isWindow, and nullptr otherwise so the defaults still apply. Qt's own strings get a qtbase_it translator loaded from QLibraryInfo's translations path, installed in the Application constructor; if the load fails, the translator is deleted and English stays. ProgramIcon will add the 32 to 256 pixel PNGs. Those resources still need checking in the .qrc file.

Tests should cover: Enter and keypad Enter clicking a focused button once, and Shift+Enter not clicking; a double-click selecting the full text; the menu's "Copia" putting the whole value on the clipboard with no selection; a long value making the font smaller and a short one restoring it; the tooltip following the value; the palette on background controls; and the top-level window's accessible role being Window.